In a narrow window the project view's header scrolls sideways together with the wide device list. The close-project and edit-project-information buttons can then slide out of sight. Only the device list should scroll horizontally. The menu and the header, with its buttons, should stay visible at any window width, so the user can always close or edit the project.

Right now QovProjectView puts the whole m_frame inside m_scrollArea. That frame holds the header built by makeHeader and the m_bodyStack with the device list. resizeEvent then resizes the scroll area to the view's size. When the device list is wider than the window, everything inside the frame scrolls as one unit, and the header's buttons can end up past the right edge. My fix is to turn this around. m_frame becomes a direct child of the view and is what resizeEvent sizes. The scroll area becomes a child of the frame that goes into the frame's layout below the header. It wraps only a plain body widget that centres m_bodyStack at the top. The frame styles the page background, so the viewport and the body should not auto-fill. Otherwise the page background would be painted over.

To test it, I add a device, shrink the window to 640 by 480, wait until it is exposed, and find the push buttons by their accessible names "Close project" and "Edit project information". I then check that each button's rectangle, mapped into the view, lies inside the view's rect.